When a sampling reading comes late, the schedule report cannot say whether the lateness happened because the system woke the thread late from its quiet sleep or because the program itself was slow. Tests also cannot simulate a late wakeup. We want both: the report should show how late the wakeup was, and tests should be able to reproduce an overslept wait, so that reported lateness can be traced to its cause.

The fake loop host currently advances its clock by exactly the quiet span of each sleep. Because of that, a test can never produce a wakeup that comes after its deadline, and the new woke_ms field in the schedule report would always read zero under test. I'm adding an `oversleep(sleep_number, late_ns)` setter that stores a one-based sleep number and an extra delay. In `sleep_until`, the host compares its quiet-sleep count with that number, advances the clock by the extra delay when they match, and passes the delay to `sleep_ended`. The two new fields both start at zero. Since the count is one-based, a stored number of zero should never match, so the default adds no delay. I still need to check how `quiet_sleeps_` is counted.

A single targeted sleep is enough to pin one late reading, and it keeps every other reading exact. A test should oversleep sleep N and then check that exactly one reading records woken_late_ns equal to the delay. Because the record code captures the value after the wait, that should be the reading after the Nth sleep. Every other reading should stay at zero, and the report should print the matching woke_ms for that one reading.